The print and copy-to-clipboard commands are about to draw the shown view through a plain QPainter surface. The waterfall picture test never renders through that kind of surface, so both waterfalls should be drawn that way too and saved for inspection.

For each waterfall view, ImagesOfBothWaterfalls currently renders the screen image and a copy drawn with RenderProfile::Picture through DrawWaterfallPicture. When a folder is given, it saves them as waterfall-lf/hf and waterfall-picture-lf/hf, with view 12 named "lf". PrintView and Copytitle_Click are becoming real, and they will probably draw through PainterSurface. That surface apparently does not fill polygons, so the waterfall would fall back to filling rectangles. That code path gets no coverage today. Adding a third rendering is cheaper than a separate test because it reuses the same document, view loop and colours.

I draw into a white 1600×1200 RGB32 QImage. The PainterSurface gets that size and the image's rect, and the picture parameters are the same as for the copy. The QPainter lives in its own block so it is finished before the image is saved. The test pins down that both views render through the painter path without failing. When a folder is set, it writes waterfall-picture-rects-<name>.png next to the other images so the rectangle fill can be compared by eye with the polygon version.